The crossover window repeats its own "compare the edit's text, set it only if it differs" logic for the edge frequency field and for the Y maximum and minimum edits. The peq and dynamics windows each repeat their own private copies of the same field and slider helpers. The windows should share one way of updating these controls, so the behaviour stays the same everywhere and the code is shorter.

In XoverWindow::RefreshEdge I build the frequency string, compare it with widgets.Frequency->Text() and call SetText only when they differ. Refresh does the same for yMaximum_ and yMinimum_ with QString::number(value). The peq and dynamics windows each define a file-local ShowField that does exactly this, plus a ShowSlider that blocks signals, sets the range and sets the position. The check exists so that an edit the user is typing in is not rewritten with the same text. I am putting a ShowText overload for RealSpinEdit and a ShowTrack that takes a TrackBar next to the other ShowText overloads in widget_values, so all three windows call the same helpers.

A RealSpinEdit overload fits better than a differently named helper, because this file already calls ShowText for info_, and the call sites then read alike. The overload must keep the "only if different" guard. In the crossover case, ToQString and QString::number are still evaluated before the call, which is harmless. A test should check that an unchanged value does not cause a SetText call and that a changed value does.